The test that checks Esc cancels the opening of a large style sheet is unreliable. It fires Esc once, on a single queued timer, and assumes the read is already running at that moment. If the timer runs before or after the read, the test fails or checks nothing. It should press Esc while the read is in progress.

Right now escStopsTheOpeningOfALargeSheet calls OpenSheet() and then queues one QTimer::singleShot(0). It counts on that callback running inside the event pumping of the read. The callback records whether readWatch() was running and sends Escape to projectView(), and the test then checks wasReading. Whether a zero-delay timer lands during the read depends on when OpenSheet starts the read and how the event loop is ordered. So the test is timing-sensitive, and when it misses the window it proves nothing about cancellation.

I plan to build the MainWindow myself from m_sheetPath and attach a repeating timer every 5 ms before showing the window. Each tick before Esc is pressed checks readWatch()->running(). The first tick that sees the read in progress presses Esc exactly once, and later ticks do nothing because of the pressed flag. I call show() and wait for qWaitForWindowExposed, then QTRY_VERIFY that started() is true, stop the timer, and verify that pressed is true. This still requires the window to let events through during the read, because otherwise no tick could fire mid-read. I am not using OpenSheet here, since the timer has to be connected before the start-up begins. The project checks that follow stay as they are.